The sample-association test carries its own small file-reading helper and a pile of includes it no longer needs, while nearby test files each keep their own read/write helpers for the same job. Its member-payment check also assumes exactly 30 member blocks and reads them by index, so a sample with a different member count either breaks the test or goes unchecked. I want this test to rely on the fixture's shared support, walk every member block the store actually holds, and report each failing file or journal line by name, with the same checks as today.

Today the test defines `bytesOf` in an anonymous namespace and calls it three times per sample file: twice to compare the two generated folders and once more to check the trailing CRLF. It includes the main form, the fiche header, the settings-files header, `QApplication` and `QFile`, though it probably uses none of them beyond `QFile` inside that helper. The same kind of helper exists in the store-lock test, and both it and the read-only test are moving to shared writing helpers, so this file should read files through the fixture's shared reader too. Before dropping each include I still need to check that nothing else in the file, or in `apptest.h`, depends on it.

The member loop is the real weakness. It runs `n` from 0 to 29 and dereferences `store.readBlock(Kind::Member, n)` directly. If the sample ever yields fewer members, that dereference hits an empty result. If it yields more, the extra members' payment dates are never checked against the two-year span and the "none after today" bound. The fix is to let the store enumerate its own member blocks and read each one, so the count comes from the data and not from the test.

Enumerating through a callback changes how failures behave. An `ASSERT_TRUE` inside the lambda would only return from that one block and would read as though it stops the test, which it does not. So the date-parse check becomes `EXPECT_TRUE`. A bad row is then reported and the remaining rows still counted. The `first`/`last` tracking is unchanged, and `EXPECT_GT(first.daysTo(last), 365 + 180)` and `EXPECT_LE(last, today)` still follow the loop.

In the journal check, the if/else on `p.column` becomes two unconditional expectations in implication form. A line passes when the column is not 1 or its account is known, and when the column is not 0 or its date parses, is not after today and matches the line's `yyyyMM` prefix. The column-0 check had no message before; now both report the line. For the sample files, I fold the equality check and the CRLF-ending check into one expectation keyed by file name. This gives up knowing which of the two conditions failed, but each failure still names the file, which is enough to look.

What the test must keep pinning down: nine files, the same file names and contents on the same day, every file ending in CRLF, every member payment row dated and spread over more than 545 days up to today, and twelve distinct journal months including the current one. The only deliberate difference is that the member count is no longer hard-coded.